Across the GTK shell, each place that hands heap data to GLib with a destroy callback writes its own small deleter: free_bridge here, and similar helpers and lambdas elsewhere. These copies should give way to one shared way of freeing such data, so the pattern lives in one place and stays consistent.

Right now create_bridge_content_manager releases a unique_ptr<Bridge> and attaches it to the manager with g_object_set_data_full. It passes a file-local free_bridge, which rebuilds a unique_ptr to delete the Bridge. The same idea appears under other names: a destroy function for boxed std::function work, a lambda for the asset bytes, a plain delete in a dialog's destroy handler, and a closure notify for a signal callback. Each copy is correct, but each is one more place to get the cast type wrong. I'll put a templated delete_owned<T> next to GObjectPtr in gobject_ptr.h, matching GDestroyNotify's signature. Then this file includes that header, passes delete_owned<Bridge>, and drops free_bridge.

Signal connections need a GClosureNotify, which takes an extra GClosure* argument. A small connect_owning helper that takes the unique_ptr directly covers that case. Behaviour is unchanged: Bridge is still destroyed when the manager drops its data, and its destructor still clears the weak ref to the view. Existing bridge tests should keep passing. A focused test could check that finalizing the manager destroys the Bridge exactly once.